The readout typing test ("AReadoutTakesATypedValueInOneGestureAndEscapeOrJunkKeepsTheValue") puts the editor on the desktop and depends on the typed-into field actually getting keyboard focus. That is fragile on a headless or busy test machine. The test should check that typing a value, Escape, or junk gives the right result without needing a real window or real focus.

The test today calls addToDesktop, setVisible and toFront, then pumps messages. After double-clicking each readout label, it asserts that the label's text editor holds keyboard focus before calling setText and sending the key. It does this because a label applies whatever its field holds once focus leaves that field. Without real focus, a field that reports a change looks like focus leaving, so the label commits the text before Return or Escape is even pressed. The test therefore leans on window-manager behaviour that a test runner cannot promise.

The simpler route is to stop setText from notifying at all, by passing false for the send-change flag. Typing into a focused field does not make the label commit either, so this matches what the user would see. With that, the on-screen setup, the first pump and the focus assertion all go away. The key press still goes through keyPressed. The pump after it stays, since Return and Escape come back through the message queue. The test still needs to show three things: a typed value reaches the host in one gesture, Escape keeps the old value and readout, and junk keeps them too.